Art nesting in a document has no depth limit. Repeatedly creating, moving, duplicating or enveloping objects can build a tree deep enough that recursive walks exhaust the stack. Every way of placing art should refuse to nest deeper than a fixed maximum, and should report badParameter when it refuses.

Right now resolvePlacement works out a parent and index for newArt, duplicate and move. It checks kinds (a compound only takes paths) and checks that the layer is not locked or hidden, but it never looks at how deep the result lands. makeEnvelope wraps a source in a new envelope, which pushes the whole subtree down one level, and it bypasses resolvePlacement entirely. Capping only new art would leave holes: a move or duplicate of a tall group can carry descendants past any limit. So resolvePlacement needs the height of the subtree being placed. It can then refuse whenever the parent's depth plus one plus that height exceeds the limit. I'll add depth() and subtreeHeight() helpers. Callers pass 0 for new art and subtreeHeight(id) for moves and duplicates. makeEnvelope gets its own check, since wrapping adds a level above the source's subtree.

subtreeHeight is itself recursive. That is fine once every tree is bounded by the cap. A test should build a chain exactly at the limit. It should then confirm that newArt and move into the deepest group, duplicate of the outer group into a top-level group, and makeEnvelope on the outer group all return badParameter. Finally it should confirm that moving beside the deepest group still succeeds.